The progress bar's cap and step live in the file-analysis module, but the web-site and documentation runs need them too. The HTML documentation code already reaches into the file pass to get them. The cap and step should belong with the progress interface that every long run shares. Stepping should also accept more than one unit and never go past the bar's maximum.

Today the file-analysis header declares kProgressCap, CappedProgressMax(long) and StepProgress, which adds one while the value is below 32000. The HTML documentation page pool calls modFileAnalysis::StepProgress, and its BeginPageStep calls CappedProgressMax. So a document run depends on the file pass to drive its bar. I want these three to sit beside IProgress in the store namespace as inline functions, so any dialog-driven run can use them without pulling in the scanner. The file-pass header then shrinks to the pass body and the element counts. Its leading comment should stop mentioning the cap.

While moving them I'll widen CappedProgressMax to take long long and treat negative units as 0. StepProgress gets an optional n and clamps to the cap and to the larger of the bar's maximum and its current value. It also skips the set when nothing changes. Callers in the file pass, the page pool and the scanner tests switch to the store:: names. The ProgressCap test leaves the file-pass suite. A test near the progress interface should pin the cap boundaries (0→1, 31999→32000, 100000→32000), stepping at 31999 and at 32000, and a multi-unit step stopping at the maximum.